Error handling in the portfolio calculator is inconsistent with the loan classes. It reads and writes its own raw error code directly, while the loan code keeps the first critical error and ignores later ones. The portfolio should follow the same first-error-wins behaviour so that every later request reports the error that came first.

Today TPortfolio keeps a plain FErr. In getResult it clears dest, upper-cases the id, calls prepare(), calls answer only when FErr is zero, and returns FErr. answer assigns kUnknownFunction straight into FErr, so nothing guards the first-error rule there. The C entry points PFgeterror and PFgeterror_w also read pf->FErr directly. The loan classes are moving to a shared first-error holder, FFeil of type shared::TFoersteFeil. Its behold() keeps only the first code, satt() says whether an error is set, and kode() returns that error. I want the portfolio on the same type rather than a local "if zero then set" helper, so that the rule lives in one place.

In getResult I test FFeil.satt() and return FFeil.kode(). The unknown-function branch uses behold(). The portfolio header needs an FFeil member and an error() accessor for the C wrappers. Any other writes to FErr, probably in prepare(), still need converting. A test should check that an unknown identifier returns kUnknownFunction and that an earlier error from prepare survives later calls.